When the mouse moves over the bookmark holder or the found-list symbol in the picture menu strip, the hint line says nothing about them. Worse, the hint of the menu cell the mouse just left stays up while the mouse is over something else. Each bookmark should explain that it is laid between the open pages, and the found-list symbol should name itself. Anything else in the strip beside the menu picture should clear the hint.

Today the bookmark labels in `LesezeichenU` go through the event filter, but only for clicks, which emit `lesezeichenGeklickt`. Move hints come only from the menu picture, through `ImageMenuMouseMove`, which the main window turns into a cell hint. Nothing reports movement over the rest of the strip. I plan to turn on mouse tracking for the bookmark labels and for the strip's own parts: the widget itself, `LesezeichenPanel`, `LesezeichenAbdeckung`, `ImageFundliste`, `LabelFundliste` and `LabelLesezeichen`. I also install the filter on each of them. On any `MouseMove` not aimed at `PanelMenue`, the filter emits one new signal carrying a number: 1..4 for a bookmark, a constant for the found list, and 0 for everything else. The main window turns that number into text, or into an empty hint.

A single signal with a code keeps all the wording in the window that owns the hint line, as with the cell hints. I skip `PanelMenue` so the existing picture hints still work. The filter consumes the move event. Otherwise a move over a label that ignores it would probably reach the strip widget next, and that widget would report 0 and erase the label's hint. Click handling runs before the new check, so it stays in force. A test should hover each bookmark, both found-list widgets and a bare strip area, and check the emitted number. It should also check that moves over the menu picture still produce cell hints and no bookmark signal.